A drive client can tell the service, through the 'gver' message, that it understands version 1 (extended) statistics. The statistics reply it then gets for a watched drive should carry the wider extended records, each pointing at the file's path text. Today there is no check that this opt-in changes the reply's layout, so clients relying on it can silently get the wrong format.

The existing statistics tests mount a site, register interest with an 'sstg' request, touch a file through the drive link, and poll with 'us' until a reply arrives. None of them sends 'gver' first, so the layout a version-1 client receives is not exercised. Probably the server still fills only the plain record array whatever the negotiated version. I want the version flag stored per connection and, when it is 1, the reply built as extended records. The layout I am pinning: after the 12-byte message prefix comes a 24-byte header whose first u32 is the offset of the long-record array, the next u32 is 0, and the third is the long-record count. The array starts right after the header at offset 36, each record is 36 bytes, its first u32 is the watched flags (256, with the low bit masked off because it may be set), and the u32 at record offset 20 is the offset of the path string. The strings come after the array and end the message with a NUL.

The test mirrors the existing pattern. It sends gver(1), waits for its reply, registers interest with flag 256 on drive X, reads hello.txt, then polls with 'us' until the reply is longer than 36 bytes and reports exactly one long record. It then checks the header offsets, the record's flags, that the path offset is right after the record, that the last byte is zero, and that the path reads "/hello.txt". Polling matters because the activity record may not exist yet when the first 'us' is sent.